When several test processes run at once and need the same synthesized speech clip or music intro, they can collide in the shared cache directory. Each process writes to the same temporary file name, so one process can overwrite, truncate or rename another's half-written output, and a test may then decode a corrupt or missing clip. Generating cached audio must work correctly when tests run in parallel, with every process seeing either no cached file or a complete one.

Right now fliteClip hashes its inputs into a cache path, and if that file does not exist it runs flite with output going to path + ".part", then calls QFile::rename to move it into place. musicIntro also checks for a cached intro-N.wav and builds it with sox when it is missing. Everything hinges on a single shared temporary name. When two test processes miss the cache together, both flite runs write the same ".part" file, and one process's rename can take away or cut short the file the other is still writing. There is a second trap too: QFile::rename will not overwrite a destination that already exists, so if the other process finishes first, the loser's rename just fails.

My fix is to give each process its own temporary file by putting QCoreApplication::applicationPid() into the name, and to replace QFile::rename with std::rename on the encoded paths. On POSIX that replaces the destination in one step, so a reader sees either no file or a whole one, and a process that loses the race still succeeds and leaves the same content behind. A comment will note why. For sox I will use ".pid.part.wav", keeping the .wav extension last, because sox probably chooses its output format from the extension. The sox invocation and its rename further down still need a look so they target this part path too.

A flite failure still returns an error and leaves a stray part file, as before. A test should start several processes making the same clip in an empty cache and check that each decodes successfully.